Drawing plain text is slow: every call draws each glyph on its own, even when the same line is redrawn every frame. Outlined text already has a faster route that keeps what it draws. Plain text should get the same speed-up, without slowing down texts whose contents change every frame.

Today `DrawText` takes a `const Font&` and lays each glyph down one by one. `DrawTextOutline` already takes a `FontPtr` and goes through `MaskFor`, which keeps a coverage mask per font, text, position, scale and width. To let plain text use that same cache, `DrawText` needs the `FontPtr` too, because `MaskFor` takes it. So I am changing the declaration here to match `DrawTextOutline`. The caller in `CarryOut` then passes `FontOf(l, c.font)` instead of dereferencing the font.

Building a mask costs about as much as a few plain drawings of the text. Keeping every text at once would waste that on lines that change each frame, such as counters. So, for width 0 only, I record texts drawn once in a short list, `seenOnce` with 16 entries. A text gets a mask only on its second draw; until then `MaskFor` returns null. Outlines are still kept at once. With plain texts now in the cache, I am doubling `kMaskEntries` from 32 to 64.

When `MaskFor` returns null, or the blending rules out the fast route, `DrawText` falls back to glyph-by-glyph drawing. Tests should check three things: the first draw is not cached, kept and glyph-drawn output match pixel for pixel, and two new benchmarks compare a repeated line with one that changes every draw.